Menu descriptions from the view inspector give each entry's class, title, attributes and state, but not its image. Menu entries can now carry system symbols, and since nothing draws them, tests and readers cannot tell which symbol an entry shows. The description should name each entry's symbol.

Today UIViewInspector::describe(const UIMenu&, int) writes one line per child, with indentation, class name and quoted title. After that it looks at a UICommand's attributes and state. The image is never mentioned. A UIImage can now be a system symbol. It has no pixels, only a systemName, so printing that name is the only way to see the symbol in the description. I'll append " image=<name>" right after the title, and only when the child has an image and that image has a systemName. Bitmap images have no name, so they add nothing and their lines stay as they are. Entries without an image keep their current format too. This needs the UIImage header included.

A test should describe a context menu for an item with actions such as Edit or Move to Trash. It should check that their lines carry "image=pencil" and "image=trash". Category entries, which have no symbol, should show no image= text.